The scanner session reports "Scanning has completed." from inside the transfer loop, as soon as the driver says no pages are pending. At that moment the scanner component is still busy, so an owner that starts the next scan from its completion handler is turned away. Scans that end another way, such as a cancelled paper check, a failed transfer or an owner that gives up early, may never report completion. Owners also have no way to stop a feeder run after the current page. Every scan should end with exactly one completion, reported once the component is idle.

Today `twainXferNext` does two jobs. It sets `SkipNext` once `ImagesScanned` reaches `MaxImages`, and when `numImages` comes back as 0 it also completes the scan: it calls the completion handler and posts "Scanning has completed.". The old test case `{9, 5, 0, false, 1}` pins exactly that behaviour. The problem is when this happens. The callback runs inside the component's transfer loop, so the source and manager are still open and `twain->IsBusy()` is probably still true. An owner that calls `scan` again from `OnScanComplete` is likely refused as a second acquisition. And completion only happens on that one path. A scan cancelled by the paper check, or ended by a failed page, a failed transfer or an exception in the owner's start handler, probably never reaches a zero-pending callback.

My plan is to take completion out of the transfer callback entirely and report it once, when the component signals that acquisition has finished. At that point `IsScanning()` is false and the component is idle. I prefer this to patching each failure path so it calls completion itself. That approach would scatter the same call across several places, would still run while the worker is busy, and would make double reports easy. With one exit point, "exactly once" is structural rather than something each path has to remember.

The owner also needs a way to stop a feeder run. The component is gaining a stop request that lets the page in flight arrive and then feeds no more. The session should expose it in the same form. Calling it twice should behave like calling it once, calling it while idle should do nothing, and a stop must not carry over into the next scan. A stop made inside `OnScanStart`, before the first page, should give no saved pages and no transfers, yet still complete.

The source list changes in the same spirit. `getSourceList` used to refresh by listing on its own. Now the component gathers the list in the background, and the session hands back the component's list, keeping the same object across calls. If listing fails, the old list stays in place and the error goes out as "TVMKScan.getSourceList: no manager". If the component is still listing, the session should report "The scanners are still being listed" and keep the list it has. Tests that read sources now have to run a listing first through the test helper.

The tests need to pin this down. The next-page test should only check skipping: no completions, and no status text from the transfer callback even when zero pages are pending. A table-driven test should cover the endings: pages, empty feeder, paper check cancel, failed page, failed transfer, stop after the first page, stop before the first page, and a throwing start handler. For each case it should assert one start, one completion, and that the component was idle and `IsScanning()` false at completion. "Scanning has completed." should be the last status and appear only once. It should also check the saved count and transfer requests, and that the manager is closed.

Two more tests finish the set. One starts a scan from `OnScanComplete` and checks that the second scan runs into its own folder. The other calls stop twice from `OnImageSaved` and checks that one page is saved with one transfer and no skip, that the remaining pages are consumed, and that a following scan runs in full. Each case rebuilds the driver, component and session so that no state leaks between cases.